Programs placed or checked by the game-version updater can end up without execute bits. A download carries no mode, and an earlier launcher wrote programs as plain files. Such programs cannot start. The tests need a way to fix the process umask and to read a file's permission bits. Without that, they cannot state or check the modes the updater leaves behind.

The test helper header now offers a temp folder that is removed at scope exit, a scoped environment variable, and file read/write helpers. The new tests in the diff and operation suites need two more things. First, the file-creation mask must be pinned, because the expected modes such as "0755" for a new program and "0644" for new data depend on it. Second, a file's permission bits must be readable as text that EXPECT_EQ can compare and print nicely. I'll add a ScopedUmask in the same RAII style as the environment guard. Its constructor calls umask and keeps the old mask, and its destructor restores it. It is non-copyable so the old mask is restored only once.

I'll declare ModeOf returning octal text, following links so a symlinked program reports its target's mode. It returns an empty string when the file is missing, so a test reports a mismatch instead of crashing. The header needs sys/stat.h and sys/types.h for mode_t and umask. The definition goes in the matching source file, and the file's top comment should mention the umask guard.